The command-line tests capture a run's output with standard error and standard output written into the same console file. So a test cannot tell which stream a message came out on. Standard error is about to carry new text, a one-time hint about frames read upside down and a summary after "Done." that includes a varying time. The tests need to check those messages on their own while still comparing the console exactly. The harness should be able to keep standard error in its own file next to the console, on Windows and on POSIX, and leave every existing caller unchanged.

Today `spawn` takes a command and a console path, and both streams end up in that one file. On Windows one handle, opened by `CreateFileW` with a retry loop of `TRIES` attempts spaced `PAUSE_MS` apart, is given to both `hStdOutput` and `hStdError`. On POSIX `start` opens fd 2 on the console and, for `Stdout::CONSOLE`, dups it onto fd 1. The `Result` a test gets back has only `console` and `status`, so nothing there says which stream a line came from.

The need comes from the program's new output. The frame loop now writes a summary (frames, bytes, size, word formats, output path, elapsed seconds) and a top-row-first hint. Both are notes on standard error. The seconds vary from run to run, so a test that compares the console byte for byte would break if they stayed mixed in. Keeping standard error in a separate file lets the console comparison stay exact. A test can then check the error text on its own, cutting the summary at its last "pellucor: " prefix.

I will derive the errors file from the console path with a small `errors_path` helper that appends ".errors". The harness then needs no second path parameter, and the fixture's cleanup can remove it next to the console. `spawn` gains a `split_errors` flag that defaults to false, so every other caller keeps the merged behaviour. On POSIX the natural fit is a new `Stdout::SPLIT` value rather than reusing `FILE`. `FILE` sends stdout to an arbitrary `out_file` and keeps stderr as the console, which is the reverse of what I want. With `SPLIT`, fd 2 opens on `errors_path(console)` and fd 1 opens on the console, both with `O_TRUNC` so a stale file from a previous run never leaks in. The comment on the enum has to say that standard error stays the console except under `SPLIT`.

On Windows I will lift the retry loop into a lambda so the second file gets the same Wine-tolerant retries. If the console opens but the errors file does not, I must close the console handle before returning -1. Without split, `errors` is just `file`, so after `CreateProcessA` I close `errors` only when it differs from `file`, to avoid a double close. The handles stay inheritable through the shared `SECURITY_ATTRIBUTES`.

On the test side, `Result` gains an `errors` string as a third member, so positional initialisers elsewhere probably need a look. `run` passes true and reads the errors file into it. On Windows the console's CRLF is folded to LF after checking, and I will simply strip carriage returns from the errors text.

Tests should pin down several things. Standard output lines ("Frame n ... OK", "Done.") land only in the console. The hint appears once on standard error, naming the first upside-down frame and its path. The summary follows with the right frame count, byte count, dimensions and formats, and is absent with --quiet. When the summary is expected but missing, the helper that strips it should fail the test rather than pass silently.